Clicking a column title to sort the grid breaks queries that use "order by" inside a derived table and filter with "where" outside it. The rewrite keeps the text only up to the outer "where", so the filter silently disappears and the grid shows unfiltered rows. In that case the sort should not be applied. The user should get the "Erro no filtro!" error, and the statement and the filtered rows should stay as they are.

Today statementSortedBy finds the first "where" and the first "order by" in the lowercased statement and always returns a rewritten string. OrdenarPelaColuna sets that string into the query and reopens it. If the reopen fails, it shows the error and restores the previous text. When the first "order by" comes before the first "where", as in a subquery ordered inside and filtered outside, the split cuts the statement wrongly. The result may still be valid SQL, so it runs without error and loses the filter. Catching the failed reopen can't help, because nothing fails.

I'll make statementSortedBy return std::optional and give std::nullopt when both keywords are present and the "order by" position comes before the "where". The caller then shows the error and returns before touching the query, so the text and the parameters stay untouched. Parsing nesting properly would be the more thorough fix, but refusing the rewrite is the predictable choice here. Existing tests need to compare against an optional or call value(). New tests should check nullopt for both the lowercase and the uppercase "ORDER BY"/"WHERE" forms. The dialog test should check that the error appears, the statement is unchanged, and the filtered row count stays the same.